The drop-down window's view model keeps recomputing while the window is closed, reacting to the store's polls for content nobody sees. That wastes work in an app that often sits idle in the tray. The menu should be brought up to date only while the window is open, and be current before the first frame is drawn.

Today MenuWindow takes a std::function that returns a QVariantMap of initial QML properties, and calls it on the first open. The window itself never holds the MenuViewModel. It fishes it back out of the QML root's "menu" property so it can build the AccountMenu. ToviApplication's lambda also registers the symbol font. Refreshing on open depends on each caller remembering to call menu->windowShown(), and the harness does exactly that by hand. Nothing tells the view models when the window closes, so they keep reacting to store updates.

I'll have the window own the relationship instead. It takes the MenuViewModel pointer, kept in a QPointer, plus an optional beforeFirstOpen hook for the font. It then drives a setActive switch. The constructor sets it to false. show() sets it to true before ensureCreated(), so the content is current before the QML is first built, and sets it back to false if creation fails. Hiding also sets it to false. Building the QML properties inside the window removes the generic map. The AccountMenu can use m_menu directly. Callers in ToviApplication, the harness and the tests all need updating, and the test harness should drop its windowShown call. A test should check that the menu is inactive while closed, active after show, and inactive again after hide or a failed load.